Imported member text loses or alters characters it should keep. A DEL character (0x7F) is turned into a space or trimmed away at the edges of a field, and literal text such as "_x0041_" is rewritten as "A". Only true control characters below 0x20 should get special handling; everything else should pass through as written.

Three places treat 0x7F as a control character alongside the range below 0x20. In FitToWindows1252 the condition excludes 0x7F from the encoding path, so the control branch swaps it for a space. TrimOutside counts it as blank and strips it from the ends of a field. Unescape decodes any _xHHHH_ escape whose value is below 0x80, which turns ordinary-looking text like "_x0041_" into a letter. Spreadsheet writers only escape characters XML cannot carry, so a decoded value at or above 0x20 was probably never an escape in the first place. I am moving the cut-off to below 0x20 in all three places together, so that they agree on what counts as control.

With that, 0x7F in FitToWindows1252 goes through Utf8ToWindows1252 and is kept if it does not come back as "?". U+FFFD and code points below 0x20 still take the replacement path, and controls still become a space. Tests should cover four things. "_x000D_" still decodes, while "_x0041_" and "_x007F_" stay literal. A DEL survives at the edge of a trimmed field. Tab and newline still become spaces when the text is fitted.